A Read, or a second click on Write, cuts short a write that is still under way and records it as "Write failed", even if the first write would have gone through. Operations should never interrupt each other: while one runs, a new Read or Write starts nothing. A configuration made for the other tag kind must be refused at Write with its own outcome, not decoded or written as the driver's kind. The template name must always match what the document holds. Switching auto write off, or quitting, before a driver's write has begun should record nothing for that driver.

Today `startRead` checks only that the reader is connected, then calls `finishOperation(record::Result::WriteFailed)` to drop any Write still under way. `startWrite` makes no check for a running sequence either, so a second click lands in the middle of a running sequence. The fault test with a late reply after a new action shows the effect: the record gets a failed write that nobody gave up on. I will guard both entry points with `sequenceRunning()` and return quietly, since the host explains why nothing happens. That guard only holds up if `sequenceRunning()` clears once a sequence has failed. Otherwise a stalled write would block everything forever. So when `m_sequence_failed` is set, only a reply still in flight counts as running, and the next operation reports the outcome if nothing else did. The test then expects no failure tip at the second click, exactly one tip and one beep once the stalled write is given up, and the cause "Reader lost" for that case.

The template name is kept in two places. `m_template_source` lives in the engine, the document holds the image, and `openConfiguration` has to save and restore the name around `loadFile` to keep them in step. The read path sets the name only for a manual read, after `loadRead` has run. I will let the document own the name as part of its origin: `loadFile` takes the name and `loadRead` takes the UID. `templateSource()` then reads `m_doc->origin().name`, and `setTemplateSource` goes away. The harness that called it will need to seed the name through `restoreDocument` instead. `beginOperation` and `noteWriteTemplate` call `templateSource()`, so the record still names what was sent at the moment the write started.

The tag kind is the subtle part. `setChipCode` currently pushes every inventory's chip code into the document, so a configuration opened for one kind gets redisplayed as the other kind as soon as a different tag is seen. I would rather have the document keep the kind of its own configuration. The engine remembers the last driver's kind and whether any tag has been seen yet (`m_kind_seen`). It passes that kind to `loadFile` only as a fallback for when the file's bytes do not tell the kind, and passes 0 before any tag. At Write, `refuseOtherKind()` compares the two kinds, gives a notice naming both, and ends the operation as `OtherKind`. `driveAreaSent` must treat `OtherKind` like the other-model and other-layout refusals.

The `aboutToWrite` signal existed so the host could push half-typed edits into the document before a write or a save. If the document takes every edit as it is made, the signal is redundant. I will drop it from `configurationToSave` and `Select_Auto_Write`, and check that no host slot still depends on it.

Auto write opens a driver's record when it reads the model name, before anything is written. Interrupting at that point, by switching auto write off or by the program leaving, should not leave an "Interrupted" line for a tag that was never touched. `dropUnwrittenDriver()` clears the pending record when the record's image is still empty. `interruptOperation` calls it first, and the auto-write switch-off path probably needs it too. `programming()` becomes the test for "a driver is actually being written": a record is pending, the sequence has not failed, and the image has been taken.

The tests should cover these points. A second Write during a stall starts nothing and fails exactly once. A Read during a Write is refused. A refused configuration file leaves both the image and the template name unchanged, judged by the same `configfile::checkConfig` error. A write with a configuration of the wrong kind records `OtherKind` and sends no drive area. Quitting before auto write's first write records nothing.